The image command's progress line packs the rescued amount, bad amount, bad-area count, rate, elapsed time and time left into one line. On an ordinary terminal the title gets cut, and the useful numbers are lost. The line should keep the rescue details readable, giving up the elapsed time if needed.

Today RunImage builds a title like "X rescued, Y bad in N areas, rate". ProgressLine then adds "elapsed" and "left" after the bar. The bar never passes column 79 and cuts a long title, so the rate and area count are what usually get dropped. For an image run the counts matter more than elapsed time. So I want an opt-out of the elapsed part in the bar: a flag on Show that defaults to true, and a matching field on BarLine. RunJobToEnd passes that field through. Other commands keep their current line without any edits. The flag drops only the elapsed part, so "left" or "no estimate yet" still shows.

I also tighten the title to "rescued X, bad Y/N areas, rate", which reads as a compact label-value list and saves a few more characters. I keep the singular "area" when there is exactly one bad area. A test should check three things. With the flag off, the tail has no "elapsed" and still shows the left or no-estimate text. The default output does not change. The image line fits the width with its rate intact at typical sizes.